The start-up benchmark for the sample game is meant to compare a warm start, which uses the glyph cache file, with a cold start, which has no cache. The warm case assumes the single one-frame setup run has written that cache file. It has not: the engine now renders glyphs lazily and writes the cache only after every glyph is rendered, some frames after the first. So the "warm" figure is really a second cold start, and the ratio is meaningless. The warm case needs a real cache in place, or should fail clearly when one cannot be made.

Today Start runs the game once through Run, which always passes --frames 1, and then times either repeated warm runs or cold runs that drop the cache first with DropGlyphCache. The header comment still says a cold start builds the whole glyph atlas. That no longer holds. A one-frame run renders only the glyphs of its first frame, and the cache file is written once every glyph has been rendered. That happens some frames later, so the setup run never leaves a cache behind, and the warm benchmark measures the same thing as the cold one.

I'll let Run take a frame count, defaulting to 1 so the timed runs stay one frame. I'll add a helper that keeps running the game for longer until the cache exists. It starts at 600 frames and doubles up to 9600, and each step checks both spellings of the cache name that DropGlyphCache already removes. I don't know exactly how many frames the game needs to reach every glyph, so doubling keeps the common case cheap while still reaching further if needed. A fixed large count would waste time on every benchmark start. If no cache appears within the limit, the warm benchmark should report that through SkipWithError rather than quietly publish a cold number. The cold case doesn't need the cache, so it skips this step. The header comment should also be updated to describe the new behaviour.

To check the result, confirm the cache file exists before warm timing starts, and that the warm and cold figures actually differ.